The test where closing the program window should end the child with status zero can leave its status file behind. Cleanup happens while the child is still running and may still write to that file. I want the file to be gone once the test finishes, so later tests and reruns start clean.

Right now the test polls, up to 300 times at 50 ms intervals, until ReadAll(status) returns something. It then removes the status file straight away, before it finds the window, sends the delete message and waits for the child. The child is still alive at that point. If it writes to the status path again, for example while shutting down or reporting on exit, it probably recreates the file after our removal. That stale file then survives the test, and any later test or rerun that polls the same path can see old content and move on too early.

The fix is to remove the file only after WaitForChild(pid) has returned, when nothing else can touch it. Nothing else in the test changes: the polling, FindProgramWindow, the delete message and the EXPECT_EQ on status zero all stay as they are. One edge case needs a look. If ASSERT_NE(w, 0ul) fails, the test returns before reaching the removal, so that failure path may still leave the file. A sound check is that the status path does not exist after a passing run.